Each hand-run benchmark (listing pause, drop pause, icon load) builds the real main window on its own. Every one fills in the program directory, settings and lock paths, makes the Qt platform, wires it to the form, runs Form_Load and detaches at the end. The copies can drift apart or skip a step. The benchmarks should share one way of standing up a real, loaded window in a given directory.

Today the listing-pause benchmark fills an AppPaths with temp.path(), Varnel.INI and Varnel.lock. It constructs a QtPlatform and a FrmVarnel, calls platform.attach with the form's events and tree, bails out if Form_Load fails, and calls platform.detach before returning. The drop-pause and icons-load benchmarks repeat almost the same block. Icons-load also threads the settings path through showOnce and bestOfFive, so it can write the INI before each run. Several copies of that sequence mean an ordering mistake or a forgotten detach in one benchmark goes unnoticed.

I'll pull this into a small RealWindow helper that the benches include. It takes the directory, owns the platform and the form, exposes a loaded flag, and detaches in its destructor. Its members go in the right order: the platform is constructed before the form and destroyed after it. A static pathsIn(directory) hands icons-load the same settings path the window will read, so the file name lives in one place and bestOfFive drops its settings argument. That is a better fit than a free function returning a form, because the form and the platform must share one lifetime. Here, main keeps local references frm and platform so the rest of the body stays as it is, and the explicit detach goes. To test it, I'd check that each bench still loads, lists, exits cleanly, and returns nonzero when loading fails.